The simulated host's call journal does not record calls to kxHalGetSingleJointIdentify. Tests therefore cannot check which joint the library asked the drives to identify. Each of these calls should be journaled with the requested joint number, so tests can assert it.

Today the simulated kxHalGetSingleJointIdentify fills in the same single-joint result for every joint and leaves no trace. The journal, as documented in the header comment, covers only calls that have an effect. Examples are qmcPause, ConfigWriteEntry and the kxHalSet* family. A query like this one was left out. That means a test of single-joint identification can only see the values the library got back, not which joint it asked for. Since every joint returns the same data, a wrong joint index goes unnoticed.

The simplest fix is to call record_call at the top of the simulated function, passing the joint as the single numeric argument. Adding a separate query counter would mean a second mechanism, and the journal already orders calls. The record happens before the null-pointer check, so a call that returns -1 is still journaled. I also update the header comment so the list of journaled calls names this function and states that its argument is the joint asked for. Other tests that assert the exact journal contents probably need a look, because they will now see extra entries. A new test should pin the recorded joint value for a known request.